The application's headers are included by bare folder names such as "application/", "db/", "model/" and "ui/". These names can collide with test support headers and are hard to place. Every project include should start from a single "app/" root. AppContext should live with the context code rather than under "model/", so that a path says where a header belongs.

This file includes AperturaDatabase, BloccoCartella, Collegamento, GestCantiere, AppPaths, Database, Installa, AppContext and QtDialogs by folder-relative paths such as "application/..." and "model/AppContext.h". The sources are moving under an app/ root, and AppContext moves from model/ to context/. Once that happens these includes stop resolving. Keeping the old include directory on the path would hide the move, so I give every path the full "app/..." prefix. AppContext becomes "app/context/AppContext.h". Its namespace stays model, so no code in this file changes. The include block is then re-sorted alphabetically, which puts context before db.

Every other file that includes these headers needs the same edit. The test sources probably also need it, and their "support/..." includes stay as they are. The build's include directories probably need a look too, so that "app/" resolves from the project root. The build compiling cleanly is the check. Nothing in behaviour should change.